Some actions misbehave at the edges of their ranges. Adding relatively to an alarm, score or lives that is already at the end of the 32-bit integers wraps around to the other end instead of staying at that end. Dice with a huge number of sides come up far too often, because the random pick does not fit in an int. A health that becomes not-a-number never triggers the "no more health" event. All three should behave sensibly: sums should stop at the integer limits, any dice should come up about once in that many throws, and a NaN health should count as run out.

Today random_below computes random_generator().next() * count and casts the product to int. The count is already std::int64_t, but the result is squeezed back to int. Once count is well past the int range, as with dice of 1e12 sides, the cast is out of range and the answer is meaningless. action_if_dice probably relies on the pick being 0, so it comes up far too often. I will make random_below compute in double and return std::int64_t. Then action_move's position variable must become std::int64_t as well. Indexing the nine-entry table with it is fine, because the value stays below 9.

The counters overflow in their arithmetic. action_set_alarm keeps the value in an std::int32_t and adds the current alarm to it, so 2147483647 plus 1 wraps. action_set_score and action_set_life add integer_argument to the int32 counter before anything reaches the variable write. I could clamp each sum by hand in three places. Instead I will add in double and let the existing conversions do the clamping. For the alarm I still round the argument with integer_argument, hold the sum as a double, and pass it through round_to_int32 before set_alarm. That helper probably clamps to the integer limits, but I still need to check that. For score and lives I add a small helper, rounded_amount, that returns the rounded argument plus the current count as a double. The result goes through set_counter and the built-in variable write, the same path scripts use. That keeps the events and the limit handling identical to assigning the variable directly, so the built-in write needs a look to confirm it stops at the ends.

The health event checks old_health > 0 && health <= 0. NaN fails every comparison, so a health that becomes NaN never counts as run out. Writing the condition as !(health > 0) treats NaN as "not above 0", which is the natural reading of running out. The other branches are unaffected, since any real value gives the same result either way.

The tests should pin these down with exact values. A relative alarm of 1 on 2147483647 stays 2147483647. A relative score of -1 on -2147483648 stays there. A relative life of 1 on 2147483647 stays there. The non-relative versions still give the plain argument. For NaN, I can build infinity by multiplying by 10 four hundred times and then take big - big. Setting health to that from 10, non-relatively, should fire "health out", and trace(health == health) should print 0. That confirms the stored value really is NaN.

For the dice, seeding random_generator with a fixed value makes the test deterministic while keeping the bounds loose. Over 1000 throws, 2 sides should land between 400 and 600, and 10 sides between 60 and 140. For 1e7 and 1e12 sides the count should be at most 5. The 1e12 case is the one that exposes the old int cast.